On the network page, entering an out-of-range port (such as 1 or 65536) and clicking the port button does nothing: no message appears, so the click seems lost. The user should instead be told the port is refused, with the allowed range of 2 to 65535.

Today EthernetPortRequestIfInRange converts the text with strToInt and returns std::nullopt when the port is below 2 or above 65535. The window takes the empty result to mean "send nothing", so the user gets no feedback. The header comment even states that the button does nothing for such a port. Non-numeric text already throws EConvertError, and that surfaces as a prompt. So I want the range check to work the same way: throw EInvalidInput built from MessageWithNumbers("sRangeMsg", {port, 2, 65535}). I prefer this to having the window check for nullopt and prompt itself, because the text stays in one place and reaches the prompter the same way every other refusal does.

The header comment needs rewording. The unit test should check that each of "1", "65536" and "70000" throws, and that the message reads "1 超出范围：须在 2 到 65535 之间" with the number filled in. It should also confirm that 65535 is still accepted and that empty text still throws EConvertError. In the window test, clicking with port 1 should now leave that message as the last prompt.